The main window can print or preview bingo sheets but cannot save them as a PDF file. Users want to save the sheets to a PDF they name themselves. The chooser should warn before replacing an existing file and add the ".pdf" extension when the typed name has none. The command should be reachable from a menu on "Generate Hardcopy" and by the shortcut Ctrl+Shift+S.

Today the dialogs interface has two calls. One shows a message and the other, chooseFile, returns an existing path chosen by the user. Neither asks for a name to save under. A save needs different behaviour: the chooser must be in save mode, accept a name that does not exist yet, confirm before overwriting, and add a default suffix. Reusing chooseFile with some flag would make that one call mean two things. So I am adding a separate pure virtual, chooseSaveFile, that takes the same FileRequest and returns an optional path, with nullopt meaning cancel. The real implementation uses QFileDialog in AcceptSave and AnyFile modes. It takes the suffix from the first filter, so "PDF Files (*.pdf)" gives "pdf". If presetPath is not empty, the dialog opens in that directory with that file name already selected.

Because the method is pure, every implementation has to gain it. That includes the benchmark stub, which just cancels, and the scripted test dialogs, which record saveRequests and answer from a saveFiles queue, then cancel. Tests should check that cancelling writes nothing, that a chosen path produces one page per copy, and that an unwritable target reports the error.